The troop info dialog cannot be stepped through from the keyboard. It should open with the keyboard on 前へ, Enter should press whichever arrow has the focus, and when an arrow hides at the end of the list, the other arrow should take the focus so Enter keeps working.

The test TheArrowsStepAndHideAtTheEnds only clicks the arrows. It checks which arrows are visible at each step and that the last index is 4, but it never looks at the keyboard. The dialog code still needs a look. Probably one of two things goes wrong today. The dialog may open with no focus on 前へ, or Enter may go to a default-button path instead of the focused arrow. Also, when 前へ hides at the end, the focus is probably left on a hidden control, so the next Enter does nothing. I want a hiding arrow to pass the focus to its partner, not let it drop back to the dialog.

I will extend the same test. It runs the dialog with 2. It asserts that GetFocus is the kPrevious button and keeps a screenshot named troop_info_focus.png. It then presses VK_RETURN three times, settling after each press, and expects lastIndex to end at 4. That pins down the starting focus, Enter acting on the focused arrow, and focus moving over when 前へ hides.